When someone hosts a dedicated server, nothing tells them if a map in the rotation has a BSP too large for the server's hunk. The client side already warns about map memory, but the host dialog only checks archives and pure-server lists. So a server can start and then fail when it reaches a big map. Each oversized rotation map should be named in the warnings, and the dialogs should offer to add the com_hunkMegs a map needs. The warning should go away once the engine's words already set enough memory.

Today Server_Launch_Warnings returns nothing at all when it has no game index. With an index it gives only the launch warnings for the server's program plus the pure-server check, and map sizes never come into it. Map_Memory_Warning already takes a dedicated flag and a hunk size, and Hunk_Megs_Set_By already reads com_hunkMegs from a list of words. So the missing piece is feeding the rotation's BSP sizes and the engine words into the server path. I'll add two trailing defaulted parameters, the engine words and an optional rotation pointer. Existing callers stay as they are, and the rotation check still runs when the index is null. That matters, because the dialog can have no index yet still know the file sizes.

For the offer I want one rule that both the client and server dialogs share. Hunk_Megs_Offer returns Hunk_Megs_For(size) only if Map_Memory_Warning would still fire with the hunk the words set, and the wanted amount is larger than both that hunk and the default. Otherwise it returns 0. Hunk_Megs_Words builds the "+set com_hunkMegs N" triple, so a round trip through Hunk_Megs_Set_By clears the warning. For a rotation, the largest map decides, so the offer is the maximum over all its sizes. I'll iterate only up to the shorter of the map list and the size list, so mismatched lengths can't read out of range.

The tests should pin down the Bsp_Size_Warned boundary: one byte below gives 0, and exactly at it gives 256. A 200 MB map gives 448 even when the words set 256. Once 448 is set, the offer is 0 and the warning text is empty. Half of Largest_Bsp_Loading_Dedicated, on a dedicated server, still asks for 256. In a rotation, the small map is skipped, and each big map's warning starts with "Rotation map <name>: ". The rotation offer is 448 and drops to 0 once Hunk_Megs_Words(448) is given. The server dialog also needs an add-hunk button, and its test should check that clicking it clears the warnings.